When a piece of a larger sheet is printed on its own page, whatever is drawn for it can spill past that piece's area onto the rest of the page. Drawing should stay inside the piece's pixel box, edges included. It should also be possible to lift that limit afterwards, on the surfaces that can do this.

Right now QPainterDrawTarget draws device primitives such as DeviceLine with no clipping. The DrawTarget interface has no idea of a clip region, so nothing stops a piece's content from bleeding outside its box. I'm adding a virtual on DrawTarget that takes an optional box of device pixels. Its default body does nothing, so other targets keep drawing everything and need no edits. The painter target overrides it. Clipping each primitive by hand would repeat work the painter already does. An empty optional turns clipping off. A box is passed to setClipRect, which both replaces any earlier clip and turns clipping on.

The box is defined with its right and bottom edges included. So I build the QRect from two QPoints, which Qt treats as inclusive, and not from a width and height, which would cut off one pixel on each far edge. Callers that split sheets still need to set the clip for each piece and clear it afterwards. How this interacts with painter save and restore probably needs a look. A test should check three things. A line crossing the box paints nothing outside it. Pixels on the right and bottom edges are painted. After clearing with nullopt, drawing reaches the whole page again.